On the half-dial needle gauge, the needle paints its own tip pixel. At readings where the tip lands on the dial's rim, such as the top of the arc at mid-scale, that tip pixel overwrites the frame and leaves a visible nick in the outline. The intended rule is that a line covers its start point but not its end point. The needle should stop one pixel short of its computed tip, and the base line should stop short of its right end, so the rim stays intact at every reading.

Today every outline in the pie and needle painters uses the pen from OutlinePen: width 1, solid, flat caps, miter joins. Its comment says flat caps make a line leave out its end point. DrawNeedle draws the base line from (l, b) to (l + w, b) and then the needle from (mx, b - 1) to the rounded tip. Both calls rely on that claim. In practice the needle still covers its end pixel, so the tip at the top of the arc lands on the frame. Flat caps on a width-1 pen are not a dependable way to drop exactly one end pixel. Qt's ordinary single-pixel lines cover both endpoints.

I could try moving the tip back by one step before calling drawLine. For a diagonal line, though, "one step back" is just the second-to-last pixel of the rasterised line, so I would be rasterising it anyway. I'd rather own the rasterisation. A small integer Bresenham walk, DrawLineWithoutEnd, collects every point from the start up to, but not including, the end and hands them to drawPoints. The dx/-dy error form covers shallow, steep and diagonal lines in any direction without special cases. When from equals to, the loop never runs and nothing is drawn, which fits "start included, end excluded" for a zero-length line. Both the base line and the needle go through it.

Once no line depends on cap style, OutlinePen has no purpose. I'll switch the painters to a cosmetic pen, QPen(look.foreColor, 0), so drawPoints sets single pixels and the ellipse and sector outlines are one pixel wide. That also changes how DrawPie and the sector in DrawNeedle stroke their outlines. The existing pie and needle tests still need a look to confirm the rim pixels they check are unchanged. The brush and fill calls stay as they are.

For the base line, excluding the end matches what the old comment intended: columns l through l + w - 1 at row b. The needle starts at (mx, b - 1), which is already inside the dial. Only the tip is dropped, so the pixel just below the tip, on the face side, is still painted. When percent is 0 or less we still return before the needle, as before.

The test for the needle should check the frame pixel directly above the tip at mid-scale. In the existing needle test that is probably (20, 0), and it should stay black rather than take the needle colour. The existing checks that face points are white and that the corners outside the half-dial show green should continue to hold.